Leaving the player page should not stall the main thread. Today, reading the playback position or duration queries libmpv synchronously, and that can wait on the core while it is busy. The history record should store exactly the position the player reported when Back is tapped. Teardown alone should stop the item, with no separate reset.

Right now getCurrentPosition and getDuration call doubleProperty("time-pos") and doubleProperty("duration"). Each call goes to libmpv and can wait for its core, for example while the page is being left. The view also calls reset before unSetupPlayer, so stopping happens twice, once on the main thread. I'll observe time-pos and duration and cache them as seconds in m_timePos and m_length. I'll keep the cached values in whatever state the player is in, because the changes arrive in order. I'll seed both on file-loaded and refresh time-pos on playback-restart after a seek, since the property change can come after those events. Both getters still return 0 unless the state is Prepared. unSetupPlayer clears both values.

The interface comments have to say that unSetupPlayer also does what reset does and never waits. The view and the Back path then drop their reset call. The tests should pin down three things. The position read before teardown is no more than the duration and is 0 afterwards. Release calls only unSetupPlayer. The history record equals the tapped position exactly.